Log values are escaped so they cannot break a line, but a backslash is written as-is. A value that contains a typed "\n" therefore looks exactly like an escaped line end, and a reader cannot tell the two apart. Backslashes should be escaped too. Records over the size limit should never be cut in the middle of an escape; today a cut record can end in half an escape. Also, naming a log directory with an empty file name should name no file: the log file name should read as empty, and open and readTail should fail rather than act on the directory.

Today every column goes through escapeControlCharacters. It turns bytes below 0x20 and 0x7F into \n, \r, \t or \xNN and leaves every other byte alone, backslash included. So a value that already holds the two characters backslash and n comes out the same as a real newline after escaping. The test pins that in place with a row saying "back\slash, ä and ; stay". That row is the behaviour I want to reverse.

My fix is to double the backslash in the same escaping pass. I am renaming the helper to escapeForLog, because it no longer handles only control characters, and columnValue calls it. With backslash doubled, every backslash in the escaped text starts an escape. A backslash followed by 'x' is a four-byte \xNN, and any other backslash is two bytes. This also makes the cut boundary easy to find. If the backslash were left alone, "C:\x" would look like the start of a hex escape, and no boundary walk could be right.

The cut needs this. A record over kMaxRecordBytes is cut and ends in " [cut] ". Right now the cut lands at a fixed byte count, and the test even accepts a line ending in a lone "\ [cut] ", which is half an escape. I am adding escapeBoundary. It walks the escaped text escape by escape and stops before any escape that would not fit whole. A cut record can then fall up to three bytes short of the limit, because \xNN is the longest escape at four bytes. I could cut by the raw value instead and escape afterwards, but the limit applies to the written line, so working on the escaped text is simpler.

The empty-name case is separate. logFileName returns file_.resolvedPath(), and with an empty name that is probably just the directory, so open() succeeds and writes or readTail would hit the directory. setLogFile will record whether a name was given, and logFileName will return "" when none was. open() will check logFileName() instead of the resolved path, so it returns -10. readTail needs a look to make sure it uses the same check and clears the result string. The new flag also has to go into the hand-written copy constructor and operator=, or copies will lose it. The class comment should mention that the backslash is now escaped.

For tests, the control-character table gets a row where a typed "\n" and a backslash come out doubled. Another row puts a backslash in the client and code columns ("C:\x" and a bare "\"), so those columns are covered as well. The long-value test gains two one-MiB messages, one of backslashes and one of \x01 bytes, behind a leading "x". Those are the cases where a fixed cut would split an escape. For each of the four cut lines, the line plus its newline must be no more than kMaxRecordBytes and at least kMaxRecordBytes minus three. The line must end in " [cut] ", and before that it must end in a whole unit: x, \n, \\ or \x01. The "after" line then comes fifth.

The state test covers the empty name. setLogFile("", dir.path, "") should give an empty logFileName. open() and readTail() should both return -10, and a tail that held "stale" beforehand should come back empty.